The in-memory test database type is called `MemoryDatabaseSpec`, and parameters of that type are named `spec`. That name suggests a description of a database that gets built somewhere else. In fact the object is the database's own data: its tables, queries, listing rows and planned failures, which the in-memory engine serves directly. I want the type called `MemoryDatabaseContent`, with parameters, comments and every test that builds one using "content" wording. The in-memory engine's behaviour must not change. Test authors write this type constantly, so its name should say what it holds.

The in-memory engine takes a struct holding a database file name, a collating order, tables, queries, an optional listing override, extra listing rows and a list of failures. `MemoryDatabase` wraps it in a `shared_ptr<const ...>` and keeps an index of tables and queries by name. `MemoryTableDef` keeps that shared pointer plus a reference to one `MemoryTable` inside it, so it can share the table instead of copying it. `openMemoryDatabase` runs the Open failure check and builds a `MemoryDatabase`. `MemoryEngine::add` stores the struct under its name, and `modelFor` builds a selection model from `listingRows()`.

The issue is naming, not behaviour. Everything calls the struct a "spec", which implies a recipe the engine interprets. But the engine's objects point straight into this struct. `MemoryTableDef` even holds a reference into its `tables` vector. What a test writer assembles through the fluent `table`, `query` and `fail` builders is the content of the database. The struct is used in many tests, so a misleading name there costs readers.

I am doing a straight rename of the type to `MemoryDatabaseContent`. In this file that covers the header comment, the constructor and member types in `MemoryTableDef` and `MemoryDatabase`, and the three builder definitions. It also covers `listingRows`, `modelFor`, `openMemoryDatabase` and `MemoryEngine::add`. Parameters named `spec` become `content`. I considered keeping the old name as a type alias so callers could move over gradually. I am not doing that, because two names for one struct would keep the confusion I am trying to remove. The compiler finds every use anyway.

I am keeping the private members `m_spec` and `m_specs` as they are. They are internal, nothing outside the classes sees them, and renaming them would only widen the change without helping callers. The parameter passed into them changes to `content`, so the constructor initialiser reads `m_spec(std::move(content))`. That mismatch is tolerable for now. After renaming the `fail` definition, its continuation line may no longer line up with the longer qualified name. That is purely cosmetic.

Outside this file, the header declaring the struct needs the same rename. That covers the struct name, the builder return types, `modelFor`, `openMemoryDatabase`, `MemoryEngine::add` and the value type of `m_specs`. Its comments should change too: "Opens a database straight from a spec" and "serves specs by file name" become content wording. The test files for SQL script generation and entry procedure generation declare local `spec` variables and helper parameters of this type. Their `script` and `function` helpers need the new type and the `content` name, and their bodies need the new variable name. Other test files probably use the struct as well and still need a look. The build will list any I miss.

Since nothing changes at runtime, a successful build plus the unchanged results of the existing suites is the check I need. The SQL script and entry procedure tests compare exact generated text for tables built through these builders. So they already pin down that `table`, `query`, `listingRows` and `modelFor` behave as before. I will add no new tests. The point is only that every expected string stays byte-for-byte the same after the rename.